The search dialog still keeps its own private rows container and grid model, while the registry screens now work on the shared client dataset and grid. The dialog therefore behaves differently from the rest of the program: its colours and selection setup are hard-coded, it needs manual refreshes, and the status line and navigation buttons depend on a separate idea of the current row. The dialog should read its results into the same kind of dataset the registries use and show them through the common grid. Searching, navigating, the "Registro X de Y" status and the chosen value should all keep working as before.

Right now the dialog holds `m_rows` as a simple container that opens itself on the connection, counts rows and keeps a zero-based `current()`. A `RowsModel` sits on top of it. That model is built with two literal row colours, and the table view is configured by hand: selection behaviour, single selection, no editing, and a stylesheet for the selection colour. The grid does not move the container by itself. A `currentRowChanged` lambda copies the view's row into `m_rows` and then calls `ClientDataSet1AfterScroll`. After every open, or after a failed open, `m_model->refresh()` has to be called by hand.

The registries now read their lists into a `dataset::ClientDataSet` through `dataset::Provider`, and grids are bound with a shared helper. The dialog is the odd one out and duplicates all of that. So I am switching `m_rows` to a `ClientDataSet` and the model to `ui::DataSetModel`. The colours come from the named search palette, `ui::RowColours::searches()`, and `ui::bindGrid` does the view wiring. That setup probably also covers selection colour and selection sync, which I still need to confirm in the helper. For the status line I connect the dataset's `currentChanged` signal straight to `ClientDataSet1AfterScroll`. That way the dataset, not the view, is the single source of the current record. Keeping `RowsModel` and only adapting it would leave two grid implementations to maintain.

The dataset counts records from one (`recNo`), while `moveTo` and the buttons think in zero-based rows. I keep `moveTo(int row)` zero-based, so "first" and "last" stay readable. It clamps the row with `qBound` against `recordCount() - 1` and sets `recNo` to that row plus one. With the current record being `recNo() - 1`, "previous" becomes `moveTo(recNo() - 2)` and "next" becomes `moveTo(recNo())`. The early return for an inactive or empty dataset must stay, because otherwise `qBound` would get an upper bound of -1. `moveTo` still calls `ClientDataSet1AfterScroll` itself, so the status line is set even when the record does not actually change. A second call through the signal is harmless.

Opening needs care. `setFields` throws on an active dataset, and each search statement brings its own columns. So `BitBtn3Click` first closes the dataset, then clears the fields, then lets a `Provider` open it with the statement's parameters. This is the same order `RegistryCore::openList` follows. On error the dataset is closed. I expect the model to follow the dataset's own change signals, so the manual `refresh()` calls can go; that is worth checking in `DataSetModel`.

`chosen(column)` used to index by row and column. Now it reads the current record by name. The dataset no longer has a row index to fall back on, so reading from a closed dataset or asking for a field the statement did not return would be a problem. I guard both cases and return an empty `db::Value` instead. The constructor now takes `QList<ui::GridColumn>`. The header needs the matching member and parameter types, and every caller that built `RowsModel::ColumnDef` lists has to be updated.

A test should open the dialog on a small result set and check several things. The first, previous, next and last buttons should land on the right records and clamp at both ends. The status text should read " Registro n de m", and it should update when the grid row is changed by the view as well as by the buttons. `chosen` should return the selected row's value and an empty value for an unknown column or a closed dataset. A second search with a different column list should open cleanly, and a failed search should leave the dataset closed.